The tests in the digest suite carry more boilerplate than what they check. Wherever a transfer is expected to raise a verification failure, the code spells out a try/catch with an ADD_FAILURE fallback, which buries the assertion and nests branches inside a table-driven loop. Two abort tests each build and attach their own command recorder, even though the scripted session can already watch sent commands. The scripted replies are also spread over several lines. The tests should state their expectations directly and compactly, with the same coverage, so they are easier to read and to keep in line with the other test files.

Right now the scripted-hash-reply test loops over cases. For each one it branches on whether the case kind is vkMismatch. In the mismatch branch it wraps ftp.Get in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch checks that PartName() is empty and that Verification().Actual equals the wrong digest. In the other branch it just calls Get. This splits one expectation across two code paths. I want one shape for every case: run Get through the helper Caught<EIdVerificationFailed>, which gives back an optional exception. Then I assert that the optional holds a value exactly when the case is a mismatch, and check the part name and the actual digest only when it does. ASSERT_EQ is the right choice for the presence check. If it fails for one case, the later checks on the stream and LastVerification for that case should not run on top of it.

The two abort tests each create a local SentCommands, attach it to s.ftp, and register a Before("HASH", …) hook. The session object exposes s.sent, which other suites already use the same way, so I register the hooks there and drop the local recorders. One thing I still need to confirm is that s.sent is attached before any command goes out, and that hooks added after s.Start() still fire. They must, or the abort would never be requested during the digest wait.

The reply chain that builds the control script gets compressed: PASV, the transfer reply and the hash reply go on one line, with the PWD reply in a separate call. Replies are queued in order either way, so this changes only the layout, not the script.

The tests should pin down the same behaviour as before. A mismatch raises EIdVerificationFailed with an empty part name and the wrong digest as Actual. No other case kind raises at all. The stream still receives "hello" in every case. LastVerification.Kind matches the case kind. The aborted check still reports "the check was aborted".